The document-decoding tests cover cash payments but never check the advance, credit and other-payment sums (tags 1215, 1216 and 1217). Their decoding into `prepay`, `postpay` and `otherpay` in the JSON output is unpinned, so a regression could go unnoticed.

The data-driven decoder test feeds a built document (type plus TLV body) and compares the JSON it produces. The existing rows cover an empty list with a shift id and a truncated document whose 1031 byte of 01 reads as `'cash':100`. So a one-byte sum comes out scaled, as 100 per unit. Nothing checks the other payment forms. I add one row of type 3 rather than three separate ones. It carries 1215, 1216 and 1217 with distinct values 01, 02 and 03, and expects 100, 200 and 300. That proves each tag lands in its own key and none are swapped.

The row should pin the exact key names `prepay`, `postpay` and `otherpay`. It should also show they get the same scaling as cash, and that `list` stays null when there are no items. Whether the decoder already maps these tags still needs a look. If it does not, it has to be extended alongside this row.